The grid interpolation step that turns the surveyed points into a regular height grid can only run against the program's shared global state and the current terrain panel. It reads points, bounds and grid sizes from globals, writes the result into global arrays, and reports progress straight to the panel. That makes it impossible to exercise on its own with a small hand-made survey, or to reuse it without the UI. I want the same computation to work on data and a progress sink handed to it, with unchanged results. The existing mode-driven entry point must keep working as before.

Today `globali::terrenopunti(mode)` does everything in one place. It takes `TerrainPanel::Current()` to read the power setting and report progress. It resizes the global `mx`, `my` and `mz` to `mxtot` by `mytot` when their bounds differ, and builds a `pointindex::PointIndex` over `px`, `py` and `pz` clamped to `ptot`. It then runs `parallelcolumns::Run` over the columns. Each worker computes node coordinates from `xmin`, `xmax`, `dx`, `ymin`, `ymax` and `dy`, and writes a height from the nearest two or three points. The column lambda captures everything by reference, so it is hard to tell what the worker threads actually touch.

What I need is a pure-ish core that takes the survey points, the bounds, the power, the two-or-three-points choice, the grid to fill and a progress interface. `terrenopunti` then shrinks to a wrapper that reads the power from the panel, turns `mode != 2` into the three-points flag, and forwards. The neighbouring steps (bounds measurement, the top-view drawing, mesh building) are moving to the same shape, taking the survey or the bounds and grid, and progress, explicitly. So the point, bound and grid aggregates and the progress type should be shared from one header that all of them include.

I could pass `TerrainPanel&` directly instead of a progress abstraction. That would still drag the panel into any test, though, and the calls needed here are only `SetProgressMaximum` and `ShowProgress`. A narrow progress type is enough, and the panel probably has to implement it so the wrapper can pass `panel` straight through. That is worth checking. I also considered keeping the globals and adding a few parameters. But the body would still silently read `xmin` and friends, which is the thing I want to end.

Inside the core, I want the column lambda's capture list written out. It should capture the bounds, the three output arrays, the per-worker searches, the fallback `none` slots, and the scalar values (`nx`, `ny`, `stored`, `count`, `start`, `used`, `power`). That documents that workers only read the bounds and the points through their searches, and each writes only its own column. Local references named `mx`, `my`, `mz` onto the grid arrays keep the node-writing lines readable. `columnDone` only needs the progress sink and the divisor.

The edge cases must keep behaving as they do now. With zero stored points the `stored == 0` branch still decides each node's height. When `survey.last` exceeds what the arrays hold, `lastPoint` is clamped to `stored - 1`. When the count is zero but a point 0 exists, `none` keeps every slot on point 0. The progress divisor stays at least 1 when `nx` is 0. Arrays that already have the right size are not redimensioned, because every node is overwritten anyway. The wrapper reads `survey`, `bounds` and `grid` from `globali`, so those must exist there and be kept consistent with whatever still uses `mxtot`, `px` and the rest. Every other reader and writer of those globals needs a look.

A test should build a tiny survey with known coordinates and a small grid. It should then check that node x and y follow the bounds and that heights match for both two and three points. It also needs an empty survey, and a `last` larger than the arrays. A fake progress sink should record a maximum of 100 and increasing column reports. A pre-sized grid should come back with the right dimensions whatever its starting size.